The element editor's core does not yet cover several lists and switches the editor dialog needs. These are the design-case list, the scheme list for the horizontally loaded wall, the masonry unit kind, and the mortar type and class. Also missing are the typed unit strength f_b, the switch that makes the walls above and below identical, and the stiffening of the vertical edges. The mortar choices depend on the unit kind, and the joint walls must follow the wall's own masonry. This logic should sit in the core, where it can be tested without the widgets, so that the dialog shows and stores these values consistently.

At present the editor core has a table of choice fields, kChoices. Each entry holds a name, an offset into TCalcInput and the shape of the value. StoreChoice writes index plus base when the value differs, and Same compares doubles exactly because the editor stores only what differs. That suits a list whose position maps linearly onto the stored number. It does not suit lists whose stored value depends on other fields, or whose order differs from the stored numbering. I also need three more simple two-state flags in the table: OgolnaDefElementu, spoina_podluzna and ScianaZOtworami. They appear to be one-byte fields, so they fit the existing table as they are.

The wall scheme list is the clearest case where a plain choice field fails. The list shows the plate first, then the beams, cantilevers and arches. The stored SchematScianyTyp keeps a different numbering. I'll keep a fixed permutation table, {2, 0, 1, 7, 8, 5, 6, 3, 4}, with a lookup each way. Either lookup returns -1 outside 0..8. StoreWallScheme refuses both an out-of-range index and an unchanged scheme. For the case list I'll keep the texts with their leading blank, because the combo works by text. GetCaseIndex searches cases 1..5 and falls back to 0, the hinged model, for anything else, including a text without the blank.

Mortar depends on the unit kind. Ceramic and AAC units offer general, thin-layer and lightweight mortar. Silicate offers the first two, and every other material offers only general. Lightweight mortar offers four classes, up to M10, and the other types offer all six. The dialog rebuilds these lists keeping the selection by text. So when the unit kind or mortar type changes and the current item is no longer offered, the core falls back to the first item: general mortar, or class 0, which is M1. If the item is still offered it stays, so ceramic with M20 moved to aggregate concrete keeps M20. M2,5 is built with FormatFixed so that it uses the locale's decimal separator. The unit-kind and mortar texts go into list-text helpers. These probably need ZunMaterials.h for MaterialOfKind, IsValidMaterialKind and MortarTypeName, and ZunCalc.h for MasonryModulusE.

f_b is typed into a combo, so I'll reuse TGammaStore for the outcome, as gamma_f does. Text that is not a number is refused as NotANumber. An empty text counts as 0, and 0 or less is refused as NotPositive. An equal value reports Unchanged.

When IdentyczneParametryScian is 1, every masonry store has to carry over to the joint walls. The kind, f_b, name, general-definition flag and mortar type and class are copied into ElementE2, then ElementE5 is copied from it. E2 comes from MasonryModulusE divided by 1e9, and E5 equals it. Turning the switch on also sets J2 and J5 to t³·l/12, and puts t and l into SlabData blocks 0 and 3 at indices 5 and 3. Turning it off changes nothing else. Stiffening is stored as 0, 1 or 2. The check box sets edgesIndex+1 or 0, and the edge list accepts only 0 or 1.

Tests should pin down the following. GetCaseIndex returns 0 for a text without the leading blank. Wall-scheme list index 0 stores scheme 2, and index 9 is refused. The two scheme lookups round-trip. A unit kind of 13 is refused. Thin-layer mortar is refused for aggregate concrete. Lightweight mortar drops M20 to M1 and refuses M15. f_b is refused for "abc", "", "0" and "-3", while "12,5" is stored. The identical-walls switch yields J2 = J5 from t and l and copies the masonry.